The preset browser's built-in pictures exist only as numbered files (temp1.png, temp2.png, …), and the browser code picks them by those bare numbers: 10 and 3 for "Save as...", 14 and 6 for "Cancel", 0 for "no picture". Nobody can tell which picture a number means without opening the drawing tool, and a wrong number just shows the wrong button. The browser code should name each picture by what it is, such as the pressed Save button or the top-left frame corner. Those names must come from the artwork tool itself, so they can never drift from the files it draws.

Today the artwork tool's setup routine pushes each browser picture into `browser` through a small `add` lambda that takes a literal such as "temp34" and the drawn image. The number in that string is the only identity a picture has. On the browser side, `BrowserAssets::picture (int symbol)` rebuilds "temp" + symbol + ".png" and looks it up in the compiled asset data. `PMSimpleButton::setPictures` takes three ints and treats anything not above zero as "no image". So every call site, whether the panel buttons, the save-as dialog, the modal dialogue, the list's remove icon or the nine frame pieces, carries a magic number whose meaning sits only in a comment-free table inside the drawing tool.

The names should live where the pictures are defined. I could hand-write an enum in the browser code, but then two tables have to agree and nothing checks that they do. Instead, `add` takes the number and a name, keeps writing "tempN.png" as before, and also records the pair in `browserNames`. After writing the PNGs, the tool emits a small generated header: an `enum class` with an `int` base, with `none = 0` first and then one member per picture, each equal to its file number. The file names and the archive lookup stay the same, so the compiled assets don't change. Only the way code refers to them changes. The frame table becomes pairs of number and name, so the nine pieces get names like frameTopLeft.

The header goes into the browser asset folder beside the PNGs. The tool rewrites it only when its text differs from what is already on disk. Otherwise every run of the tool would touch it and force everything that includes it to recompile. A missing file loads as an empty string, so the first run still writes it. A failed write returns 1, the same as a failed PNG. `browserEnumeration()` is called twice there, which is cheap enough not to matter. Names must be unique C++ identifiers, which is why the dialog's Save gets its own `dialogSaveButton` family apart from the panel's `saveButton`.

`none` replaces the old zero convention. `PMSaveAs`'s cancel button passes 0 as its disabled picture today, and with the enum that becomes `BrowserPicture::none`. I'll make `BrowserAssets::picture` return a null image for `none` directly. Then `setPictures` can drop its `> 0` checks and just call `picture` three times. The header that declares `picture` needs to include the generated header. I still need to check that the folder the tool writes into is on the browser build's include path.

Every call site moves to the named values: `PresetManagerView`'s panel buttons, captions and frame array, `PMSaveAs`, both branches of `PMModalDialogue::ask` and its constructor, `PMList::addItem`'s remove button, and the `PMSimpleButton` test. Each mapping should keep the exact numbers that call site passes today. For example, the import button uses 2 and 11, which become loadButton and loadButtonPressed, and panel buttons that reuse their normal picture for disabled keep doing so. The file-level comment gets a line saying the tool now also writes the enumeration.

For tests, the existing `PressReleaseAndDisabledStates` case should keep passing with the named save button pictures. That shows the enum values still resolve to the same assets. A check worth adding is that `BrowserAssets::picture (BrowserPicture::none)` is null and that every other enumerator yields a valid image. That catches a picture named in the enum but missing from the archive. Running the tool twice in a row should leave the header's modification time alone the second time.